The screen-reader support for the main window finds its controls by their object names: the preview box, the three channel swatches, each target's swatch, and any child whose name contains "HIDDEN", which it treats as a state field to leave out. If a control is renamed, the screen reader quietly stops announcing it or starts listing internal fields, and no compiler error or warning flags it. The accessibility code also depends on the main window's class. The window should tell the accessibility side which controls it means, so the two cannot drift apart. The long control-building code should become easier to read, and the order in which controls are listed to a screen reader must stay the same.

Today the window's constructor ends with describeForAssistiveTechnology(*this), which passes only the window. On the accessibility side, a small template named() calls findChild by name to reach "picboxMAIN", "lblred", "lblgreen" and "lblblue", and each target's swatch through the swatch field of ColorTargetInfo. MainWindowSpeech decides which children a screen reader sees by dropping every widget whose objectName contains "HIDDEN". The factory does qobject_cast<frmmain *>, so that module has to include frmmain.h. All of this works only as long as names and naming conventions match, and a mismatch fails at run time without any sign.

I want the window to build a plain record of pointers and hand it over. The record holds the window, the three sliders and their swatches, cmdALLup and cmdALLdown, picboxMAIN, and, per target, its swatch, hex box, Reset button and preview element. It also holds the full list of state fields: each target's three stores plus HIDDENtxthexcolor, HIDDENlblcolor, HIDDENlbltaginfo, HIDDENlblfilename and picboxHIDDEN. The accessibility module then keeps a map from each described window to its state fields. The factory answers only for windows in that map, and MainWindowSpeech filters children by pointer, not by name. That also removes the include of frmmain.h. I could instead keep the lookups by name and assert when one returns null, but that still catches a rename only when the code runs. Letting the accessibility code read frmmain's members directly would tie it tighter to the window class, which is the opposite of what I want. Whether an entry leaves the map when its window is destroyed still needs a look.

Because ColorTargetInfo now carries both objectNames and visible texts, I am renaming its name fields with a "Name" suffix: optionName, resetName, storeNames, hexBoxName, swatchName, copyButtonName, previewElementName and stripEntryName. The texts get regrouped: optionCaption, title in place of spokenName, colorWords, and so on. Every user of the table has to follow, including the contrast strip code. The copy button's tooltip now comes from copyTip(info.target) and not from a table field, and that helper still needs checking.

createControls is one long function split by comments into sections. I am breaking it into setUpWindow, createLeftColumn, createMiddleColumn (with createPreview), createRightColumn and createStateFields. The catch is order: MainWindowSpeech walks widget()->children(), so creation order is the order a screen reader hears. The middle column must still make the preview heading, the box, its labels and txtBOX before the options, Reset buttons and the font and image buttons. The dialogs and setTabOrder stay last. The shared heading font, the column-heading setup, and the channel and hex tooltips that the value boxes share with the state fields become small helpers, so no string is written out twice.

Some edge cases need care. The back color has no preview label, so its preview element is picboxMAIN itself. Targets without a Reset button leave that pointer null in the record, and the accessibility side must accept that. Filtering by pointer means a widget with "HIDDEN" in its name but not in the list would now be shown; there should be none. Separately, step 3 of Form_Load sets each value box's text a second time right after step 2 already did it, so I am dropping that repeat and labelling both steps.

A test should check that the window's accessible children are exactly its non-window children minus the listed state fields, in creation order. It should also check that every swatch and the preview still announce color changes, and that an unregistered widget gets no MainWindowSpeech. Renaming a control's objectName in a test must not change what is spoken.